Each refinement of the calibration fit asks the model for fresh tips on every iteration, even though the tips depend on the offsets almost linearly. The fit should reach the same answer while asking the model far less often, because each model evaluation is the expensive part.

Today `CalibrationFit::Refine` works through each iteration the same way. It calls `tips` at the current offsets, or `jacobians` the first time. It then builds the normal equations from `X_`, `Y_`, `Z_` and `D_` and tries damped steps. The derivatives are already taken once per fit, so the remaining cost is the model run for the tips on every iteration. Caching by `tipsOf_` does not help, because the offsets move on every step.

My plan is to treat the model's tips at one set of offsets as an anchor. I keep those tips in new `anchorX_`, `anchorY_` and `anchorZ_` buffers. An inner loop then fits on tips that `predict` extrapolates from the anchor through `D_`. Once that loop settles, the outer loop asks the model again at the answer and re-anchors there. Because `predict` overwrites `X_`, `Y_` and `Z_`, it must reset `tipsOf_`. Otherwise a later `tips` call would wrongly treat the predicted tips as model output.

Iterations count across all anchors against `MostIterations`. The outer loop needs a rule to stop re-anchoring. It stops once the answer moves from its anchor by less than a threshold (1e-6 mm), where the linear prediction is exact within rounding.

A failure of the model at any anchor must still return nullopt. Tests should pin down three things. The answer should match a full per-iteration fit within tolerance. The model should be called only a few times. A model failure should still propagate.